The memory-map tests switch the MIDI board off through a loose global, g_cfg_midi. Every test fixture also starts from whatever machine state the previous test left behind. Machine settings now live in one place, and these tests should use it. They should also begin from a cleanly powered-on machine, so that results do not depend on test order.

Today the MemoryMap fixture is a plain ::testing::Test. Its SetUp calls build(4 * MB), and build sets g_cfg_midi = 0 before it calls mem_map_build(). That global is the old configuration knob. The other test fixtures are moving their settings onto g_settings (fpu, pal, key, midi, fm, fmwait…). They are also moving to a shared PoweredOnMachine base, so the MIDI flag here should follow and become g_settings.midi. The fixture should derive from that base too, which is included from support/powered_on.h. I could keep poking individual globals in each test. That is the same hand-reset state the other fixtures are dropping, and it is probably what they now get from the base instead, for example the removed g_cfg_pal = 1 and g_cfg_wav = 1.

The order inside SetUp matters. PoweredOnMachine::SetUp() has to run before build(), so that the base's reset cannot overwrite the RAM allocation or the MIDI setting. The TearDown that restores g_cpu_regs.sr = 0x2700 stays as it is. The tests should pin down that mem_map_build() still returns 0 with MIDI off. They should also pin down that the MIDI range faults as before, now that the flag is read from g_settings.